The ASCII-row tests and the binary-row tests each carry their own copy of the same harness. Each copy writes the input file, opens the stream, optionally creates the output, captures stdout and stderr, records the result, stream position and failure state, then reads the output back. The two copies can drift apart. The harness should live in one shared place, and both fixtures should keep working exactly as they do now.

Right now `AsciiRows::rows` and `RowOutput::rows` each define a `rows_result` struct with file, out, err, done, fpos and failed. Each builds a path under the temp folder ("tab.fits"/"tab.001" in one, "rows.fits"/"rows.001" in the other), opens a `fits::stream`, optionally creates a `util::output_file`, wraps the writer call in CaptureStdout/CaptureStderr, reads `fits::_fpos` and `failure::any()`, and then closes the file and reads it back. The only real differences are the writer (`write_ascii_rows` or `write_binary_rows`) and how the `extension_header` gets filled in. The binary fixture leaves `naxis1` unset and the ASCII one sets it.

So I'll pull this into a shared test header with a common `rows_result` and a `run_rows` helper. The helper takes the writer function, the folder path, the data, a prepared header and the writing flag. Each fixture keeps building its own header and keeps a `using` alias, so existing tests that refer to `rows_result` still compile. I'm choosing to pass a prepared header instead of header fields because the two fixtures set different fields. Passing the writer as a callable works because both writers appear to take the same (stream, file pointer, header) arguments, though I should check that their signatures really match. The helper has to keep the nullptr output when not writing, and it should still call EXPECT on open, create and close. One open point is file names: a single shared name would change the files used, which is probably harmless within a temp folder but worth checking. The existing tests in both fixtures should pass unchanged, including the non-writing paths.